The participant list is capped at 10,000 entries and stores every name as its own record. That makes large events impossible and rolling frames slow. The list should hold far more names, up to around a million. The check report and the other readers of the list must keep working against it unchanged from the user's point of view.

The check report reads `data->participants.entries` directly. It takes `entries.size()` as a `std::size_t`, clamps the number of shown entries with `std::min<std::size_t>` against `kEntriesShown`, and prints `entries[i].displayText` for each. The per-record struct with its fixed capacity is going away. `ParticipantList` now owns the storage and gives access by index. So this code has to stop reaching into the vector and use `count()` and `displayText(i)` instead.

`displayText` probably returns a view rather than an owned string, so I wrap it in `std::string` before passing it to `text`. `count()` is an `int`, so the loop index and the clamp switch to `int`. Then `std::min` no longer needs an explicit type, as long as `kEntriesShown` is also an `int`, which still needs a look. The duplicate-text section already takes the whole list and should be fine. A test should check that the report gives the same participant count, prints the same first entries, and prints all entries when `allEntries` is set.